Starting the program takes longer than it should. The main window builds the year page, with its twelve calendars, at every start, even though many sessions never open the year tab. The month grid is also laid out and painted several times before the window appears: first at a fixed size, again with each setting, and again when the display mode resizes the window. Start-up should do only the work needed for the first view, drawing the grid once. The year tab, Alt+Right and compact mode must behave exactly as they do now.

Today `Create` calls `CreateYearPage` whenever the window is not compact. That builds the year page window from `Today(os_.clock)` and hides it straight away. `SelectPage` and `NextPage` treat a null `yearPage_` as meaning "no year tab". The grid is created at a hard-coded rectangle of {2, 48, 929, 645}. After that, every setting the controller applies can lay it out and paint it again. `ApplyDisplayMode` then resizes the client area, which sends `WM_SIZE`, so `OnSize` runs `MoveControls`. `ApplyDisplayMode` then calls `MoveControls` again itself, and finally `RecalcMetrics`, which renders. So the grid is drawn repeatedly before it is ever shown, and the year page costs a real share of start-up for a tab that may never be opened.

I want to make the year page when it is first needed. `CreateYearPage` becomes `EnsureYearPage`. It returns true if the page already exists, returns false in compact mode, and otherwise creates the page. `SelectPage` calls it and falls back to the month page if it fails. `NextPage` can no longer test `yearPage_`, which is now null until first use, so it tests `!compact_` and lets `SelectPage` do the creating.

A page created late misses whatever it would have been given at start-up, so `EnsureYearPage` has to bring it up to date itself. It copies the holiday and special-day lists from the grid and sets `SpHajimariTuki` and the first-month choice from the settings. `rgYFirstMonth` is clamped so that anything outside 0..2 becomes 0 before it is cast to `YearStart`. The page is also enabled or disabled to match `mainPanelEnabled_`, and `MoveControls` places it. For today's date I use `controller_.cycle().today()` rather than reading the clock again, because by then the controller's idea of today is probably what the rest of the window shows. I still need to check every other place that touches `yearPage_` to make sure it tolerates the pointer being null for longer than before. I also need to confirm that later changes to the holiday lists and settings still reach the page once it exists.

For the repeated drawing, the grid is created at zero size, since the display mode will size it anyway. In `Create` I set `SkipUpDate2` on the grid before the controller applies its settings. Once the window is placed I clear the flag and call `Rebuild` once. That is simpler than making each setter aware of start-up. In `ApplyDisplayMode` I raise an `applyingMode_` flag around `ResizeClient`, and `OnSize` returns early while it is set, because the mode calls `MoveControls` right afterwards. `RecalcMetrics` in the calendar class changes from `Render` to `Rebuild`. Without that, after a metrics change the grid would only repaint and would not lay itself out again.

There are edge cases to watch. In compact mode the page is never built, and Alt+Right must do nothing. If creation fails, the tab must quietly stay on the month page, and `TCM_SETCURSEL` must still point at tab 0. If the main panel was disabled before the first visit, the new page must come up disabled too. I also must not leave `SkipUpDate2` set on the early-return paths. If `controller_.Create()` fails, `Create` returns false and the window is not used, so that case is probably harmless, but it is worth a look.

Tests should pin down several things. Start-up must not create the year page. The first selection of the year tab, whether by clicking or by Alt+Right, must create it with the grid's holidays and special days and the saved first month, and an out-of-range `rgYFirstMonth` must give the first choice. Compact mode must never create the page. Finally, the grid should be laid out and painted once at start, and only once per display-mode change.